The worker host keeps a queue of pending user-interface calls, yet the worker only ever waits on one call at a time. The queue suggests many calls can be outstanding, which misleads readers. Hold just the single outstanding call so the code says what it means.

Right now WaitForUserInterface pushes each PendingCall onto m_queCalls under m_mutex, posts WM_RUN_WORKER_CALL and blocks until that call is done or the host is released. RunWorkerCall pops the front of the deque, and Release clears the deque. A worker thread blocks inside the wait, so at most one call is ever queued. The deque and the words "oldest call" hint at a backlog that cannot happen. I'll replace the deque with a single shared_ptr, m_pPendingCall. RunWorkerCall swaps it out under the lock and returns early if it is empty. That covers a stray or repeated WM_RUN_WORKER_CALL arriving after the call was already taken, or after Release reset it.

Release resets the pointer so the work never runs after the wait ends. The header drops <deque>, and its comments change to say "the call, if any". The hand-over still happens under m_mutex, not inside the posted event. A test should pin down three things: one call runs and returns its result; Release before the event arrives makes WaitForUserInterface return nullopt and the work never runs; an extra posted event is a no-op.